Each crew behaviour tick wastes time on the leaf actions. Every tick, the needs, morale and is-active checks pay for virtual start and stop calls that do nothing. Walking a tree also chases small heap blocks for the parent and child lists. The crew tree should tick cheaper, and nodes should still start, stop and abort as they do now.

Today UpdateNeedsAction, UpdateCrewMemberMoraleAction and IsActiveCheckAction derive straight from BTNode. BTNode::tick calls onInitialize before update whenever the status is not Running, and onTerminate after it whenever the new status is not Running. These three leaves only override update, so both extra calls are empty virtual dispatches on every tick. The base now gets a BTPlainLeaf class that marks itself plain and makes both hooks final no-ops, so tick can skip them. I'm moving these three actions onto it. Overriding the hooks in each class wouldn't help, because the virtual call would still happen. Making the hooks final also means no later subclass can quietly add start or stop work that tick would then skip.

I should still check that none of these three classes overrides onInitialize or onTerminate. If one did, it would no longer compile, which is the right outcome. Status handling must not change. A plain leaf still ends up Aborted when a failing parallel stops it, and it resumes as Running afterwards. The composites around it still get their init and term calls. A test should pin down exactly that abort-and-resume sequence, using an action under a parallel.